The bulk read and bulk upload only record how many frames they are about to send once the link has passed its connection check. When the console is not connected, the link keeps whatever count the previous exchange left behind. Each exchange should state its own frame count before the connection test, so the count always belongs to the exchange that ran last, even one refused for lack of a connection. A refused exchange should still send no frames, start no progress bar and show its usual warning. The progress bar must never divide by zero.

Today ReadAll and UploadAll first check m_sender.isConnected(), show the matching not-connected message and return. Only after that do they call beginProgress with ReadAllFrames or UploadAllFrames, and on the link beginProgress is what calls setFramesTotal. So a refused exchange never touches the count. There are two separate jobs tangled in one call: declaring the exchange's size and starting the bar. I want to split them. Each bulk operation calls setFramesTotal as its very first step, before the link test, and beginProgress loses its argument and only resets m_framesSent and turns progress on. The test double and the link's header need the new beginProgress signature as well.

Once setFramesTotal can run on its own, the clamp to at least 1 that lives in it no longer suits. Its comment says it exists because the bar divides by the count. I would rather store the value as given and guard the division in WriteFrame, the only place that divides. There I take std::max(m_framesTotal, 1) for both the "every fifth frame or at the end" test and the percent. That way an exchange that never set a count still cannot divide by zero, and the stored count stays exactly what the caller asked for. This means adding <algorithm> to the link's source.

While I am in this code I also drop BulkTransfer's private readByte, which wraps a single CmdRead through m_sender.SendCommand. readBanks and readStartSettings then call m_store.readByte with the same block, mode and address. That store method needs a look, or needs adding, so it sends the same one-byte read frame as before. Those loops should still take the reply from m_sender.replyByte(). Separately, CommandButtons no longer needs the link, so its constructor and the ConsoleController call lose that argument.

The not-connected test should pin this down. With the sender disconnected, ReadAll must leave framesTotal at 169 and UploadAll must leave it at 170. No frames are sent, no progress totals are recorded, and the two not-connected messages arrive in order.